The ticker band's height, its scroll step per refresh, and the child-window cell and border geometry are all worked out inside the Qt view. Any other view, such as a state report, has to repeat those numbers and can drift from what the screen shows. Every view should get one shared answer for them.

Today the band header keeps kBandHeightsPerSecond next to PreferredHeight and StepPixels. The source file holds the design constants (44-pixel band on a 768 screen, 41-pixel label) along with the refresh-rate fallback to 60 Hz outside 20–1000. Anchor repeats that same fallback. DisplayView carries kChildBorder and tiles cells over the client area. I want all of this to live once in ports/DisplayLayout.h, as BandHeight, BandStepPixels, UsableRefreshRate, ChildCells and ChildClient. The header should keep PreferredHeight and StepPixels only as thin forwarders, with a comment pointing to DisplayLayout.h, because existing callers and tests probably still use them. I won't keep the constants here as a second copy. They would only drift from the shared ones.

Edge cases to keep are the floor at the design height for short frames and the floor at a step of 1. An unknown rate (0) must count as 60 Hz. The cells are now in frame coordinates, so in DisplayView each child has to be shifted up by the band height. The tests should pin 768→44, 600→44, 1080→61 and steps of 3, 2, 3 and 1 at 60, 60, 0 and 144 Hz. They should also pin the second cell at 1920×1080, and its client area inset by the border.